Filter passes over the bet set, such as the profitability-coefficient filter, currently run to completion once they start. There is no way to stop one partway. Long passes should stop promptly when the user cancels or the app shuts down, instead of walking every bet.

Today CoeficienteRentabilidadPass builds its Test from the coefficient params and hands it to runPass together with state and progress. Nothing else reaches the walk, so once a pass starts it can only finish. The same shape holds in every other pass: Posiciones, Valoraciones, Grupos, GruposEntreLimites, GruposRelacionados, Homologos, Colindantes, Distancias, Sumas and SumasPorTrios. The simplest fix is to give each pass a const StopToken& and forward it to runPass, which owns the loop and can check it between chunks. Checking inside each predicate would be scattered, and it would be costly per bet.

The declarations in the header change the same way. runPass itself and the callers that dispatch the passes probably still need a look to pass a token through. Passes that return 0 early, such as when nothing is in force, are unaffected. A test should show that a pass run with an untriggered token gives the same count and flags as before. It should also show that a token triggered up front stops the walk. What count a stopped pass returns depends on runPass and still needs a look.